An `if` on a comparison whose operand needs a temporary, such as `if i * 2 > 7`, `if s + 'x' = 'abx'` or `if v + 1 = 3`, runs as five separate decoded instructions in the interpreter's fast path. This is slow in tight loops. It should run as one step, and a comparison that fails should still report its error at the comparison itself.

Today `Fuse` handles an opCompare only when the next instruction is a ConditionalJump on the same Boolean, which it turns into CompareJump. When an operand is a temporary, the compiler instead emits opCompare X, L, R; opPop; opSetFlag X; opPop; opJumpIfFlag. X is the Boolean below the temporary, and both get popped again. That sequence falls through to single dispatch. I want a new fused kind, CompareDropBranch, with a Learnt twin, so that `Specialise` can apply LearnOperand in the same way it does for CompareJump and CondBranch.

The fuser can only check the static shape: X is a local, the pops are in place, and the SetFlag targets X. The handler has to check the rest at run time. The stack must hold at least 2 items, and X must resolve to count − 2 and be tcU8. The top item must not be a return address. The comparison must succeed through the learnt or common path. If any check fails, it falls back to RunSingle, so errors are still raised at the compare. Otherwise it pops twice, applies SetFlag's Modifier as the negation, and jumps. Tests should cover integer, string, Double and Variant temporaries, plus a Variant cast that fails and must raise "Invalid variant type cast".